Newer scale controllers can report their weighing status, which older ones cannot, yet the program never asks. Today each poll sends only the weight query. So the app cannot tell a stable weight from a moving one, and it cannot record one weighing per load. After each connection ("OK"), the program should find out whether the controller reports status. When it does, every poll should also ask for the status, so that rows can carry it. Older controllers must keep working exactly as they do now.

Right now poll() sends a single "PV01?" through m_link.sendCommand. It emits pollSent() from that command's completion callback when the command went out, then calls the caller's done. Nothing in the connection cycle records what the controller can do. On controllerFound() it only stops probing, sets the poll ticks and arms the poll timer. The session has no way to know whether "ST01?" would be answered, so it cannot ask for the status or for the extra set values.

I'll keep a StatusSupport (Unknown, Spoken, NotSpoken) in the cycle and emit it when it changes. Every controllerFound() resets it to Unknown, because a different controller may be on the port now, and queues an "ST01?". An older controller simply says nothing, and I don't want another timer just for that. So the first "PV01?" that goes out after the question is the deadline: if no answer has come by then, the controller is NotSpoken. One catch is that a poll queued before the question must not count. For that I track the question through three states: None, Queued (sent to the link), and Asked (seen on the link's commandSent). Only a poll that goes out while the question is Asked settles it as NotSpoken. statusAnswered() is a no-op when no question is open. It is called from the session when an "ST01=" reply arrives, which probably needs wiring there.

Because polling may now send "PV01?" followed by "ST01?" through sendSequence, pollSent can no longer come from a per-command callback. It moves to the commandSent handler and fires on each "PV01?" that goes out. Tests should cover: the question going out after "OK"; an answer switching the state to Spoken; a silent controller becoming NotSpoken at the first poll after the question but not at a poll queued before it; later polls adding "ST01?" only when Spoken; and a reconnect resetting the state to Unknown.